The spreadsheet import window opens wider than most screens. The tax category combo sizes itself to its longest category name, and that pushes the whole field grid out past the button row. The window should be able to be as narrow as its row of buttons. The category drop-down list must still show every name in full, so that no choice gets cut off.

In POSTAVI, POSTAVI_TAX_CAT_EXEM fills ocmboTAX_CAT. The combo keeps its default size-adjust behaviour, so its size hint probably tracks the widest item text. A few category names are very long. That width carries into layG2 and beyond layTASTERI, so the window can't shrink. I would rather not shorten or elide the category texts, because the user has to read them whole in the list. I also don't want a fixed pixel width, which ignores the font. The combo has a built-in way to size by a character count, AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. I'll set that to 20 characters right after the combo is filled. The popup view sizes itself apart from the combo's own width, so it should still fit the longest entry.

The test opens the window and checks two things. First, the minimum width of layG2 is no greater than that of layTASTERI. Second, it finds the longest item's horizontalAdvance, calls showPopup, processes events, and expects the popup view's window to be at least that wide. Then it hides the popup. The test needs QAbstractItemView for view().